The story packer and the author-trap checker each decide on their own whether a file name is absolute, climbs out of the story folder through '..', or matches a file on disk only in another case. The two can disagree about the same name. One shared rule is wanted, so that what the checker warns about is exactly what packing refuses or cannot find.

Today the trap code keeps `findIgnoringCase` and `leavesFolder` private to its own file. `leavesFolder` folds two questions into one answer: whether the name starts at '/' or a drive letter, and whether its depth drops below zero while walking the parts. The packer repeats the drive-letter test inline in `resolveName` and walks folders through its own `Listings` cache, which maps lower-cased names to the names on disk. I am declaring the case-blind lookup in the header and splitting `leavesFolder` into `absoluteName` and `climbsOutOfFolder`. A single yes or no is not enough, because `resolveName` gives a different reason for an absolute name than for one that leaves the folder. Only then can the packer drop `Listings` and call `findIgnoringCase` on the folder joined with the name. The cache could keep several names per lower-cased key, while `findIgnoringCase` takes the first `strcasecmp` match. That difference probably needs a look.

I also want to expose how a title byte is classed, as `TitleByte` and `titleByteKind`, so that other code can share the rule the title trap uses. Its callers still need checking.

Tests should pin down these cases:
- '/x' and 'C:x' count as absolute.
- 'a/../b' stays inside, while '../x' and 'a/../../x' climb out.
- '.' and '..' pass through the lookup as written.
- A part present only in another case resolves to the case on disk.
- Each byte class comes back from `titleByteKind`.